Files found inside APFS containers cannot be read back later. The walker now descends into each volume of an APFS pool, but the reader that reopens a file by its FileRef only knows how to open a file system at a byte offset in the image. So a file that lives in one of a container's volumes cannot be reopened by any thread, and scanning its contents fails. A file in an APFS volume should be reopened as reliably as one on an ordinary partition, and every handle it needed should be released when the image is closed.

Today ImageReader::Handles::fileSystem looks up an already open file system by ref.fsOffset alone. When it finds none, it calls tsk_fs_open_img on the disk image at that offset with the recorded type. OpenFileSystem holds only the offset, the TSK_FS_INFO and an error string, and closeImage closes each fs with tsk_fs_close. For an APFS volume, fsOffset is the container's offset and the volume is named by FileRef::poolVolume, the block of its superblock. Opening a file system at the container offset therefore gives no way of telling which volume is meant, and several volumes share one offset. The cache key also collapses them, so once one volume is open, every other volume in the same container would get its file system.

The fix mirrors how the walker reaches a volume. When poolVolume is nonzero, I open the pool with tsk_pool_open_img_sing at fsOffset using TSK_POOL_TYPE_DETECT, ask the pool for an image of that volume through get_img_info, and open the file system at offset 0 of that image with the stored fsTypeId. When poolVolume is 0, the existing direct tsk_fs_open_img path stays as it is. The cache key becomes the pair (offset, poolVolume), which keeps volumes of one container apart.

The pool and the volume image must live as long as the fs that reads through them, so OpenFileSystem takes ownership of both. A close() method releases everything in reverse order: fs, then volume image, then pool. It also nulls the pointers, so calling it twice does no harm. closeImage calls close() on each entry instead of only closing fs.

A failed open still goes into the cache with its error message, so the next lookup reports the same failure instead of retrying. Because any step can fail partway through, for example with a pool open but no volume image, I call close() on the failure path so a half-built entry holds no handles. I capture describeFailure before closing, so the library's error is not reset by the cleanup.

Pool volumes open each time fileSystem misses the cache, which is acceptable since entries persist until the image closes. A test should reopen files from two different volumes of one APFS container and get each file's own bytes. It should also check that a bad poolVolume gives the cached error, and that closing the image releases every handle without a double close.